The rig tests check that the system's identify and health readings match smartctl and nvme-cli on the emulated drives. They never run the verification (DVT) mode against a real drive. I want the system probe to be able to run that mode on disk 0 with a criteria file for the rig's drive, and report how many SMART and identify checks passed. I also want the rig test to confirm that the pass log and the serial-named report are written and contain the expected completion text. Without this, regressions in that mode go unnoticed.

Today SystemProbe walks the WMI disk table, builds a per-drive record, reads identify and SMART data, and emits JSON. Each record is dropped after its fields are copied into the JSON, so nothing is left to feed the verification mode, which needs a drive table. I'll give SystemProbe a criteria-path argument and have zel_rig_probe accept a `--dvt` path after `--system`. I'll keep each record in a PhysicalDriveTable and, when a path is given, set the log level and call RunDvtModeWithCriteria on disk 0. Its return code and the SMART and identify line and pass counts go under "dvt". Identify-string decoding will move to right after each identify call instead of the end of the loop, though the serial that names the report is decoded before the record is kept in either position. Probably the trim and other branches don't rely on the old position, but I'll check.

The test reads the "system" section and requires a "dvt" object with result 0. It expects 2 of 2 SMART lines and 3 of 3 identify lines to pass. From the "dvt-files" section it needs zel_rig_probe_pass.log and a zel_rig_probe_DVT_ report file. It also checks the "Total: 2 SMART attributes from config file." line and "Zelvane DVT Complete!!!". The host script must pass the criteria file and collect those files into that section.